Setting the application title has an unwanted side effect. It currently becomes Qt's application display name, and Qt appends that name to every window's title, so every form's caption picks up a suffix nobody asked for. The title should still name the program and caption message boxes, error reports and custom-type message dialogs. It should no longer change any window titles.

Right now `TApplication::SetTitle` forwards its value to `QGuiApplication::setApplicationDisplayName`, substituting `applicationName()` when the value is empty. `Title()` simply reads the display name back. Qt takes the display name and appends it to every top-level window's title, so once a program sets its title, all its form captions change. That makes the display name the wrong place to keep it. I'll keep the value in the application object instead, in a new `FTitle` member. `Title()` returns it, and falls back to `QCoreApplication::applicationName()` when it is empty. The empty-value fallback therefore moves from write time to read time, and clearing the title still yields a sensible name.

Every reader of the display name has to switch to `Title()`. Inside this class that means `ShowException`, which captures the title by value in its deferred lambda, and the empty-caption path of `MessageBox`. Elsewhere it means the empty-caption fallback in the modal responder's `ShowMessageBox` and the `mtCustom` caption in `MessageDlg`. Both of those files need the application header. There may be other uses of `applicationDisplayName` that still need a look. The existing title test should check that `Title()` returns the set value, that Qt's display name does not equal it, and that message boxes still get captioned with it.